Two things in the main view can hang the program. First, the help tips can come due while files are being added. They then open on top of the detecting dialog, and the add cannot finish until the tips are closed. The tips should wait until the add is done and then appear. Second, Preview on a source whose path is now a FIFO or a device blocks the player and the dialog until something writes to it. Preview should refuse such a path with a clear message, as the detection probe already does.

AddPaths builds a DetectDialog and runs it modally. The tips timer fires through timerEvent, which kills the timer and calls ToggleHelpTips directly. If the timer fires while the detecting dialog's loop is running, the tips open their own loop over it, and the add cannot return until that loop ends. I will count adds in progress with addsRunning_. A counter is better than a flag because AddPaths can probably nest, for example a drop arriving while the dialog is up. If timerEvent finds the counter above zero, it sets tipsDeferred_ and returns. When the outermost add finishes, I restart tipsTimer_ with a zero interval. I do not call ToggleHelpTips inline at that point, so the tips open only after the caller of AddPaths has finished with the new rows. The dialog sits in an inner scope so that it is destroyed before the counter drops.

OnPreview trusts item->sourcePath, but the file may have been replaced after it was added. Before starting the player I stat the path and refuse anything that is not a regular file, using kIdsPreviewNotRegularFile through ShowMessageBox. If stat itself fails, I let preview proceed so the existing error path can report it. Opening the file to check would itself block on a FIFO, which is why I use stat. The string resource needs a look to confirm it is added.

Tests should cover three cases: a tips timer that fires during an add opens the tips only afterwards, nested adds defer the tips until the last add ends, and preview of a FIFO shows the message and does not start playback.